On an NTSC disc, the time code's frame count comes out wrong, at least until libvlc has decoded pictures and can report a frame rate. Frame numbers also assume 25 a second when a time code is turned into a count. The disc's own video standard (30 for NTSC, 25 for PAL) should set the frames of each title's time code from the start.

Right now StatusSnapshot::fps() returns m_fps, and that value is libvlc's frame rate. libvlc only knows it once pictures have been decoded, so before then the frames part of a time code can be computed at the wrong rate. The disc facts already carry per-title lengths and chapter starts from the IFOs. The video_format in vts_video_attr gives the standard directly: 0 means NTSC, so 30; anything else is treated as PAL, 25. I'll record that as TitleFacts::framesPerSecond, default 25. setDiscTitles will keep it in m_discFps, indexed by title the same way as m_discLengths, with slot 0 left as 0 for the menu.

fps() then prefers the IFO value. It uses it only when m_title is in range (at least 1) and the stored value is above 0. Otherwise it falls back to m_fps, which covers the menu, the -1 state before libvlc reports, and titles with no disc facts. The cached CBOR facts need an "fps" field that is validated as exactly 25 or 30. framesOf in the sample-disc helpers gets a framesPerSecond parameter, defaulting to 25. Tests should pin down that an NTSC title yields 30 before libvlc reports, that the menu still falls back, and that "00:00:01:00" counts 30 frames at 30.